The multi-objective particle swarm still takes a plain per-point objective and evaluates particles one at a time, while the other optimizers now work against a problem object that can evaluate a whole group of points in one call and can be asked, after each iteration, whether to stop. So MOPSO gets no batched or parallel evaluation and no progress reporting or early stopping. It should accept a vector problem like NSGA-II does, evaluate the swarm in groups, and report after every iteration, with the same results for a given seed.

Today fit_with_objective builds the initial positions, calls objective(x) on each one to seed the personal bests, and builds the archive from them. Inside the iteration loop, each particle draws a leader, moves, is clamped, is evaluated on its own, and immediately replaces its personal best if the new point dominates it. The archive is rebuilt from the old archive plus all personal bests only after the whole swarm has moved. Nothing outside the optimizer hears about progress, and there is no way to stop early.

Per-point evaluation is not actually needed. The leaders come from the archive, and the archive stays fixed while the swarm moves. Each particle's update reads only its own personal best. So evaluating every moved position afterwards in one evaluate_group call, then doing the dominance checks, gives the same values and the same personal bests as the interleaved loop. The initial swarm can be one group the same way. Binary PSO cannot do this, because each move reads the global best so far, and that is why it still evaluates one point at a time. I flatten the positions into a reused row buffer, P rows of dims, and keep a values vector of size P. Each entry is moved into best when it wins, so I need to check that evaluate_group fills the entries again rather than assuming their size. NSGA-II resizes its values vector before each call, so it is worth checking which behaviour is required.

For progress, I call iteration_done(0, T, …) before the loop and iteration_done(t + 1, T, …) after each archive rebuild, and I exit the loop when it returns true. There is no single scalar best for a Pareto problem, so I pass quiet_NaN, which means including <limits>, as NSGA-II does. When P is 0 the group is empty, and evaluate_group should accept that.

Tests should check three things. First, for a fixed seed, the final population and archive are the same as with per-point evaluation. Second, there is one group call for the initial swarm plus one per iteration that runs. Third, stopping at iteration 0 keeps the archive built from the initial swarm, and the reported best is NaN.